The glTF output from `wux convert` gives each bound sphere and ellipsoid a see-through sphere mesh. Every viewer and importer counts those triangles as part of the model and draws a bluish shell around it. The spheres should still be in the file as data, with centre, orientation and radius kept, but they should add no geometry. Two other fixes are wanted. Vertex normals should be in the same space as the positions, as glTF requires. Warnings about values that are not finite should be given once, in the same way for every output format, instead of only by the glTF path.

Today the glTF writer lazily builds a shared unit sphere the first time a bound sphere or ellipsoid node needs one. It uses `UnitSphere(24, 12)`, an index buffer of unsigned shorts, and a blended material named "WUX bounds". Each sphere node then points at that mesh, scaled per axis. It looks tidy, but any consumer that counts triangles, computes bounds or bakes the scene treats the sphere as real model geometry. That is the core problem. The overlay was meant as a hint, but in glTF a mesh is a mesh.

I want the sphere nodes to stay and lose their mesh. Each node keeps its translation, the turn rotation and the per-axis scale, so a tool can still place a gizmo there. I'll add an `extras.wux` mark so the node's meaning survives: a bound sphere records `boundSphere` with its radius, and an ellipsoid records `ellipsoid` with its scale triple. I'll tell the two apart by comparing the name with `kBoundSphereNodeName`. One alternative would be to keep the mesh and hide it with a zero-alpha material, but that still counts as triangles everywhere. Leaving the nodes out entirely would lose data the file carries. Once the mesh is gone, `SphereMeshIndex`, `sphereMesh_`, the element-array and unsigned-short constants and the sphere_mesh include have no other users, so they can all go.

On normals: `MeshCorners` is currently called without saying which space the normals should be in. glTF expects normals in the space of the positions, and here the positions are the file's world space. So I'll ask for `CornerNormals::World` explicitly. The writer also renormalizes each normal in `UnitNormal`, falls back to +Z for zero or non-finite lengths, and raises `NormalsMadeUnit`. I plan to drop that and push `c.normal` as it is. I still need to check that the corner builder already returns unit, finite normals in that mode. If it doesn't, glTF validators will complain and that logic has to live there instead.

The non-finite handling has the same kind of problem. `Finite` takes a `repaired` flag, and the writer adds `ValuesNotFinite` at the end of `Build`, so only glTF output ever reports it. The convert command will call `WarnNotFinite` on the read file once, before any writer runs, and that function says where the bad values are. Every writer can then just map a non-finite float to 0. `Finite` becomes a one-line pure function, and the `repaired_` member and the warning in `Build` go away. I still need to check that the JSON scene and OBJ writers write 0 for such values too, so the shared warning stays true.

Two smaller tidy-ups go along with this. The local `kDiffuseSlot` becomes the file format's own `wux_file::kDiffuseMapChannel`, so the rule for the base colour texture can't drift from the reader's meaning. The texture lookup include moves from convert to format. Other callers of that header will need updating too, probably including the picture loader that now takes texture folders.

Tests should pin down several things. A file with a bound sphere and an ellipsoid should produce glTF whose mesh count equals the number of non-empty GVTX chunks. The sphere nodes should have no `mesh` key and should carry the expected `extras.wux` values. Normals should come out in world space for a mesh with a non-identity transform. A NaN position should produce exactly one not-finite warning, whatever the output format, while the glTF still holds 0 there. The textured material should still get `baseColorTexture` only from the diffuse channel.